A program built against the library has no compile-time version it can check at run time. zmrGetVersion returns 8.35 from a hard-coded value, and the public header does not expose that value. Applications need a build-time constant that they can compare with the runtime version.

Right now zmrGetVersion returns the literal (8u << 8) | 35u, which is 2083. The header only says this in its doc comment. A client that calls zmrGetVersion gets a number, but it has nothing from its own build to compare that number against. It would have to copy 2083 by hand, and that copy goes stale on the next release. The version also lives as a magic expression in the implementation, apart from anything the header exports.

I want one definition, zmrVERSION, in a small zmrlib_version.h. The public header includes it, so every client picks it up automatically. The implementation then returns zmrVERSION. I considered adding a plain #define in the main header, but a separate file is easier for build tooling to bump or generate. The encoding stays (major << 8) | minor, and the doc comment should say so and point at zmrVERSION. A test should check that zmrGetVersion() equals zmrVERSION and that the value still encodes 8.35 as 2083.